When a burst of frames reaches the MCU page, for example a few hundred arriving at once on the serial port, the log list grows but the view does not reliably end on the newest line. The user has to scroll down by hand to see what just came in, and each later frame can leave the view short of the end again. The log should always follow its last line, however long it gets, and adding lines should stay cheap so that long sessions and bursts of traffic do not slow the page down.

Right now `logFrame` builds a header from the prefix and the once-per-second cached `timeOfDay()`. It hex-formats the bytes through `tool->toHexString`, appends the header and the hex as two rows with `addItems`, and calls `scrollToBottom()` after every frame. To keep that cheap, the constructor sets `uniformItemSizes` and `QListView::Batched` on `listWidget`. My reading is that batched layout places rows in chunks over later event-loop passes. So when hundreds of rows land in one go, `scrollToBottom()` probably measures a layout that is still incomplete and stops short of the real end.

Dropping `Batched` and keeping the per-frame scroll would fix the position. It would also bring back a relayout and a scroll for every frame, which is exactly the cost those settings were meant to avoid. Instead I plan to move logging into a small helper that owns the list and the `VokTool`, and to collect pending lines there. The helper writes them to the widget together a moment later and scrolls once, after the rows really exist. The timestamp caching moves with it, and `McuWindow` just calls `add(prefix, bytes)` and `clear()`. The constructor stops forcing the two view settings, so the form-layout test should no longer assert them.

Deferring the display has consequences elsewhere. `clearLog` has to drop lines that are logged but not yet shown, or they would reappear after a clear. Tests that counted rows straight after a click now need `QTRY_COMPARE`; that applies to `clearLogEmptiesTheList` and to the F5 test in the main-window suite. `buttonsDoNothingWhilePortClosed` has to wait a little before asserting the log is empty, because a delayed line would otherwise slip past the check. The benchmark derives `answered` from `list->count() / 4`, which will now lag. It should count the reply frames read back from the pty by their FF FF header instead, and at the end wait until the list holds `4 * totalReads` rows before taking its measurements.

The new test opens the port and writes 400 copies of an init frame the page does not answer, all at once. It waits up to 20 seconds for 800 rows and then checks that the last item's rect centre lies inside the viewport. After that it writes five single frames. After each one it waits for two more rows and checks again that the last line is still in view.